Each GUI test class (status glance, commands, find, hex view) repeats the same setup: its own temporary directory, fake link pointer, a startConnected routine and cleanup. These copies have drifted apart. Some also pin exact timer intervals and window sizes that are not what they test. The tests should share one common setup and stop asserting incidental numbers.

Today StatusGlanceTest carries its own QTemporaryDir and FakeLink pointer. Its startConnected calls createOnFakeLink, shows Form1, sets SmsValue to "OFF" so that connecting sends no indication request, calls EndIntroScreen, checks that the port is open and clears fake->written. initTestCase switches into the directory and cleanup calls destroyOnFakeLink. The other test classes have near-identical copies with small differences. CommandsTest turns SMS back on afterwards. FindTest writes a session file to keep indications off. HexViewTest leaves SmsValue alone. I want all of them to inherit a shared helper, likely named ProgramOnFakeLink, that supplies dir, fake, prepare, startConnected and finish. Each class then keeps only what differs, for example HexViewTest calling startConnected(true).

For the status glance test, inheriting the helper, calling prepare(false) in initTestCase and finish() in cleanup should be enough. I still need to check that the helper's default startConnected keeps SMS indications off, as this class needs, and that dir and fake stay reachable from it. I am also dropping the QCOMPARE that PollSignalTimer's interval is 30000. The test is about whether the timer is active and about the quiet window, not the polling period, and the same kind of interval check goes from the commands test.